The xlsx reader misreads common workbooks. A 1904-date workbook saved by Excel 2013 or later, or by Mac Excel, reads its dates four years early, because the extension properties written after the sheets wipe out the date system. A number format defined only for conditional formatting can change how cells display. Sheets padded with formatted empty cells out to the last row and column get a huge used range. A cell written with s="" is refused. Very long format codes are judged on only part of their text. The markup-length limit can also be exceeded before the reader notices. All of these should behave the way Excel does.

The date-system bug is the most serious one. `WorkbookHandler::Start` matches `workbookPr` by its local name only. Each match sets `date1904` from the attribute, and a missing attribute counts as false. Excel writes `x15:workbookPr` into almost every workbook, and Mac Excel writes `x14:workbookPr`, both inside `extLst` after the sheets, and neither carries `date1904`. So the last one seen resets a 1904 workbook to 1900. The handler cannot see namespaces today, because `Package::Parse` passes only `LocalName(name)`. I'll have the parser store the element's namespace on the handler, next to `depth`, just before `Start` runs. Then `date1904` changes only when the attribute is present and the namespace is SpreadsheetML's own, either the transitional or the strict URI. I prefer this to skipping anything under `extLst`. It says what we mean, and it also covers a strict workbook.

In `StylesHandler`, every `numFmt` is taken into `customIsDate_`. That includes the ones inside a `dxf`, which belong to conditional formatting, not to the cells. A dxf can reuse an ID and flip whether a cell reads as a date. I'll record the depth of `numFmts` and accept a `numFmt` only one level below it, clearing the recorded depth at its end tag. This follows the `cellXfsDepth_` pattern the class already uses. A later definition of the same ID still replaces an earlier one.

`IsDateCode` currently cuts the code to `kMaxFormatCodeChars` (255) with `Utf8Left` before judging it. A code longer than that with a date token past the cut would be judged wrong. Since the check runs once per defined format and not once per cell, judging the whole code costs only as much as the part's size. So the truncation and the constant go. `FormatJudgedHook` will then receive the full code, and any test that uses it to check the cut will need updating.

For cells, an empty `s` attribute makes `ParseInt` fail and the cell is refused, but some writers emit `s=""`. An empty or blank `s` should mean style 0. A cell with no `s` at all also uses style 0 in Excel. Today it is treated as not a date, so I'll index `dateStyles_` with style 0 in both cases. Separately, `FinishCell` calls `cells.Widen` before it knows whether there is a value. Formatted empty cells stored out to XFD1048576 therefore blow the used range up to the full sheet. I'll drop that call so only stored values count, which probably relies on `Put` widening on its own. An `inlineStr` cell with neither `is` nor `v` should also return without a value. The xls reader's BLANK and MULBLANK handling needs the same rule: keep the column bounds check, but stop widening.

The piece loop in `Parse` refuses only once `held` exceeds `kWorkbookMaxXmlMarkupBytes`. Because a piece can be as large as `held`, expat may already be buffering well past the bound at that point. I'll refuse at `held >= bound` and cap each request at `bound - held`. That way no piece takes expat past the limit, and a token still open at the limit is by definition longer than allowed.

Tests should cover several things. First, the date system across the plain, x14 and x15 property mixes, in both transitional and strict namespaces. Second, a dxf `numFmt` reusing a cell format's ID without affecting it. Third, `s=""` and a missing `s` both resolving to style 0. Fourth, a used range that ignores formatted empty cells at the sheet corners, valueless `inlineStr` cells and formulas without a result, with `storedCells` matching. Finally, a single token right at the markup bound being refused.